When a drift-corrected camera clip goes into a timeline export, it is placed by its start. Its picture then plays at the camera's own rate, so by the end of a long clip the sound is off by the whole drift. Timeline exports should spread that error so that neither end of the clip is badly out of sync. Media exports, which resample, should keep their current placement.

Right now build_timeline gives each clip its stored start. run_export uses built.timeline as is for the timeline formats, and it uses the same placement for media exports. Media exports resample to the camera's clock, so the start is correct for them. A timeline plays a drifting camera's video at its own rate beside sound on the common clock, though. The corrected sound for second t of the video sits t / factor after the stored start, where factor comes from clock_factor. Anchoring the clip at its start leaves the error at zero at the start and at its full size at the end. I want a separate pass, used only by the timeline branch, that takes a copy of the built timeline. For each video clip that has a drift correction, it moves start_s back by duration/2·(1 − 1/factor), so the clip lines up by its middle. I keep this out of build_timeline because the media path still needs the start.

This pass skips audio clips and clips with no matching row. I assume clock_factor returns 1 for a clip whose drift was measured but not corrected, which makes the shift zero, but I need to check that. In the header I declare the function and document why timelines differ from media exports. The test should use a clip 330 s long and 120 ppm fast. It checks that the middle of the clip meets 10 + 165/factor, and that the errors at the two ends come out equal. It also checks that built.timeline keeps 10 s, and that the other video clip and an audio clip that was measured but not corrected keep their starts.